The global connection lock's rules live only in comments. One example is that a connection reference may not be released while the lock is held. So nothing checks them at build time, and the send path's reference helper sits in the public namespace where client code can reach it. I want the locking rules stated so the compiler can check them, and the reference-count access kept out of client reach.

Today `ConnectionReferences::release` carries only a comment: it may destroy a connection cut meanwhile, so it must never run with the global lock held. The header comment says the table is guarded by the lock through the owner's field comment. Both rules depend on readers noticing them. Elsewhere the connection header and implementation are moving to thread-safety annotations: guarded fields, `TOLB_REQUIRES` on `link`, and a scoped capability for `CutScope`. With those in place, I can state this rule as `TOLB_EXCLUDES(GetGlobalConnectionLock())` on `release` and drop the prose. The analysis will then flag any caller that holds the lock. `add` stays as it is, since taking a reference is harmless under the lock.

I also wrap `ConnectionReferences` in a `detail` namespace to match the forward declaration the connection header now makes there. The friend declaration in `Connection` and every send-path use probably need to name `detail::ConnectionReferences`, and those still need a look. A test should pin down that `incRef`/`decRef` stay unreachable from client code.